The same "trim the blanks and upper-case" step is written out separately in several places: the engine's receive path, the job helpers, the program-area walk, the write-item search and the set/diff commands. Names and keys should be normalised one way everywhere, so that these comparisons cannot drift apart.

In this file, RecvFrame stores LastRespName through a local TrimUpper helper, which calls shell::Trim and then applies std::toupper to each character through an unsigned char cast. Other files have their own copies. Two are called UpperTrim, ResponseNameKey uses an inline std::transform, and the set/diff code has an Upper that converts case first and trims afterwards. They all do the same job but are maintained apart. I'll put one inline function next to Trim and TrimRight in the text-trim header and use it everywhere. It takes a string_view and the same default blanks as Trim, and the header gets <cctype> in place of the callers' copies.

The order in Upper looks harmless, because toupper leaves the default blanks alone. That is probably why it gives the same keys, but I should check. A test should pin down that padded, mixed-case names such as " program " give "PROGRAM", that all-blank input gives an empty string, and that bytes above 0x7F pass through without undefined behaviour.